The test sources are out of step with the project's clang-format settings. The Association test that checks badge and person reference paths still wraps its expected-string lists in a layout the formatter does not produce. So a format check flags the file, and a format pass makes noisy edits in unrelated work. The tests should match the formatter's output exactly, with no change in what they test.

In ReferencesAreObjectPathsOfTheReferencedInstances, each EXPECT_EQ breaks before the Strings(...) argument, and the first lines its wrapped elements up under the opening brace. The formatter instead keeps Enumerate(*mapper, L"", L"Badge") and the start of Strings({ on the first line. It then wraps the remaining literals under the brace list. The same thing shows up in the other test files that change alongside this one: namespace braces, struct and try/catch braces, argument packing. So the cause is probably that the project's format settings were settled after these tests were written, or that the tests were written by hand. The right fix is to run the formatter over each test file rather than adjust lines by hand. A hand edit would drift again on the next pass.

Nothing in the meaning may change. The four Badge keys (1, 2, 4, 5) and the Person IDs (1, 4, 1, 4), with their order and the duplicates, must stay exactly as they are. The only check worth making is that the suite still builds, that these assertions pass unchanged, and that a format check now reports this file clean.